The settings tool for the stations can only encipher and decipher UTF-8 text, and it only uses the build's fixed cipher constants. It cannot work on raw bytes, and it cannot run with other constants. So there is no way to read a freshly written Einstellungen.ini back through the station's own deciphering before it is kept, or to test that round trip. The tool should be able to do both.

Text_entschluesseln currently uppercases the hex input and parses it into a byte buffer. It XORs each byte with the high byte of the running key. It then advances the key inline with BuildSettings::KeyMultiplier and KeyAddend, and turns the result into a QString through fromUtf8. Because the constants are hard-wired and the UTF-8 conversion is inside the same function, a caller cannot get at the raw bytes or change the constants. The writer has its own copy of the same key-advance step.

I will move the work into Bytes_entschluesseln, which takes a CipherConstants and returns the QByteArray. Text_entschluesseln becomes a thin wrapper that passes BuildCipherConstants(). Both sides then use one NextCipherKey, so the two key updates cannot drift apart. The header has to declare CipherConstants, NextCipherKey and the new functions, and include QByteArray, since the local include goes away. The writer's Bytes_verschluesseln should mirror this. A test should pin down that enciphering and then deciphering arbitrary bytes with non-default constants returns the input. It should also check that non-UTF-8 bytes survive, and that the output of the build constants is unchanged.